A print preview's own Print and Page setup dialogs do not make the preview wait. While either is up, the preview's zoom, page-turn, orientation and Print controls can still act when pressed, triggered or worked by a screen reader. That can zoom or turn pages behind a Page setup that is about to relayout, or open a second print dialog inside the first. Page setup should work on that printout's own printer, so Landscape relays out that preview alone and leaves the program's printer untouched. A minimised preview asked for again should come back into view. Tests should cover all of this.

The preview tests today find controls loosely. `printPreviewsKeepTheirOwnPages` walks every `QAction` under the dialog and triggers the one whose text is "Zoom in". That reaches the action but not the button a user or screen reader would actually press. What I need is to press the preview's own tool buttons by their text: "Portrait", "Landscape", "Zoom in", "Print", "Page setup". So I'll add a small `Button` helper that picks a `QToolButton` by text. It takes only buttons whose `window()` is the preview itself, because a child dialog opened from the preview has its own tool buttons and would otherwise match.

The production side is being reworked alongside this. It gains a guard that disables the preview's enabled actions and silences its zoom and page boxes while its Print or Page setup dialog is up. `ShowPrinterSetup` will take the preview's own printer. `BringModalToFront` will un-minimise the modal and the modal windows it stands on. The tests have to pin each of these down from the outside.

In the existing test I'll add a check that the two previews, built with orientations 1 and 2, have "Portrait" and "Landscape" checked respectively. In the front-of-stack scenario, the open preview gets minimised before the second request. The test then also requires that it is no longer minimised once it is active, not just that it is the active window. Without the un-minimising loop, `raise` and `activateWindow` on a minimised dialog probably leave it hidden, with everything else blocked behind it.

The new test, `previewWaitsUnderItsOwnDialogs`, is the core. It takes a snapshot of what the preview shows: a count of page paints, whether Landscape is checked, the view's `zoomFactor` and its `currentPage`. The preview is clicked to zoom in first, so the zoom factor is one of its own and not a default that would coincide after a reset. Then, for each of "Print" and "Page setup", a `WhenModal` handler runs while the dialog is up and tries every way in. For every preview tool button with a default action, it runs each accessible action name, clicks the button and triggers the action directly. It also sets the first combo box to index 0.

After settling, the dialog must still be the active modal widget, so no second dialog opened inside it. The snapshot must also be unchanged, both inside the handler and again once the dialog closes, since restored boxes must not emit late picks. I'll also use `QTest::failOnWarning` on "QPageSetupDialog|Recursive call", so Qt's page-setup dialog never appears and no re-entrant paint warning slips through. A disabled action would make a trigger a no-op, which is exactly what the guard relies on.

The last part checks Page setup's actual effect. A handler clicks the "Landscape" radio button in our Printer Setup dialog and accepts it. Afterwards, the paint count must have risen, the preview's Landscape button must be checked, and `PrinterOrientationOf(ProgramPrinter())` must still be 1. That last check shows the setup went to the preview's own printer and not the shared one. One edge case needs care: the accessible interface's `actionInterface()` is assumed non-null for these buttons, so a button without one would crash the test and would need a look. The related change in the other test file checks that the paper size in use is kept even when the printer's list lacks it. It probably follows from Page setup now running on a preview printer whose paper came from the print dialog.